The screens keep handing out a window that has already begun to close, and each screen guards against that differently. The Rising Sign screens track it with their own flag, while the Vedic Ascendant screens do not. Alt+letter menu keys also work only on some screens, and not while a text box has focus. Every screen should behave the same way on both counts.

Right now frmRisingSignMain keeps a QPointer to its one screen, plus a private unloading_ flag that it sets in its own Form_Unload override. instance() makes a new screen and calls Form_Load when the pointer is null or the flag is set, and existing() hides a screen that is closing. frmRisingSignDisplay repeats the same pattern. The Vedic Ascendant screens only check the QPointer and clear it in Form_Unload. ChildScreen already keeps an unloaded_ flag, so I can expose that as isUnloading() and put the rule in one place: a small ScreenSlot template next to ChildScreen that holds the QPointer. Its instance() takes a create callback, so the Rising Sign main screen still runs Form_Load while the display screen just constructs. With that, the per-screen Form_Unload overrides and unloading_ members go away, and the header declarations go with them.

The menu mnemonics move the same way. I create MenuMnemonics in the ChildScreen constructor rather than in each createMenus(). That is why this file drops its include and its explicit construction. The filter needs to watch the whole application, because a focused text box would otherwise take Alt+letter as a typed character. It also has to ignore widgets outside its own screen. Tests should pin down three things: instance() returns a fresh screen once the old one starts closing, existing() returns null in that window, and Alt+letter opens the right menu from inside a text box.